The interpreter spends too much time on flag handling. Every flag-setting instruction has to merge new N, Z, C and V bits into one packed word, and every condition test has to decode that word again. We want flag updates and condition tests to get cheaper, and memory fast paths to get tighter too. Nothing visible may change: CPSR reads and writes, SPSR saves and restores on exceptions and MOVS pc, aborts, coprocessor transfers to r15, save states, and behaviour that must be identical whether code runs in one batch or one instruction at a time.

At present the flags sit packed in gCpu.nzcv, in their CPSR bit positions. ConditionFails indexes gCondTable with nzcv >> 28. Passes<COND> takes that word and tests its bits. Any flag-setting instruction has to compute a combined word and store it. I want the interpreters to keep the flags split into separate words instead. One 64-bit nz word holds N as its sign bit and Z as its low half being zero, so a sign-extended result can be stored directly. Two bytes hold c and v. A live bit records whether those words or gCpu.nzcv are authoritative. LiveFlags pulls them back in lazily, and CpuSyncFlags writes them back out.

The risk is any code that touches gCpu.nzcv while the split words are live. It would read stale flags, or its write would be overwritten later. So every place outside the interpreters that reads or writes nzcv has to sync first. That includes CpuComposeCpsr (MRS, and the SPSR saved on exception entry), CpuWriteStatusRegister, CpuReturnFromException, the coprocessor transfer to r15, CpuSaveCore and CpuLoadCore, and CpuRaiseAbort before it enters the exception. There are probably other readers, like debugger views, that still need a look. I am keeping gCondTable for the decode-time-unknown path by packing the flags first. It is simpler than adding a second table.

While I'm in the hot paths, I'll also make FastHost's check a single compare. It compares against a fastKey that is all ones when the page has no host memory, then adds a precomputed addend. EmptyTlb and CpuFillCache have to fill the new fields.

The test should chain every path, both in one run and stepped. The path runs adds into MRS, MSR flags into conditions, and SWI into MRS spsr. Then it continues with adds in the handler and MOVS pc restoring N V. Last comes a misaligned load that aborts and must save N V in the abort SPSR.